When the store's database file cannot be opened, the error only repeats SQLite's bare "unable to open database file". It gives neither the path nor the cause, so a user running a command such as `devices` has no idea what to fix. The message should name the file it tried and say why it failed. The cases that matter: something that is a folder rather than a file, a file that is missing along with its folder, and a file that is read-only. The CLI's standard-error output for these failures should carry that fuller message.

Right now, when the thread's connection is opened through GetThreadDB and SQLite refuses, the CppSQLite3Exception probably carries only SQLite's generic text. SQLITE_CANTOPEN covers every one of these causes with the same words, so SQLite itself cannot tell the user more. The CLI passes the message straight to standard error, which is why its test today can only look for "unable to open database file". I want the message to read "unable to open database file " followed by the path, then a reason in parentheses. The CLI test for a folder sitting at the database path should then find "Torvane.db (not a file: a folder)".

I could rely on SQLite's extended code or the system errno, but those still leave the user to interpret a number. The reasons people actually hit are easier to get by looking at the path after the open fails. If the path is a directory, the reason is "(not a file: a folder)". If the file is missing and its parent folder is missing too, or a plain file sits where the folder belongs, the reason is "(missing, and so is its folder …/DB/)". If the file or its folder cannot be written, the reason starts with "(read-only: ". I would only do this checking on the failure path, so a successful open costs nothing extra.

The test runs each case from a clean state. It closes the thread's connection, restores permissions on the home and DB folders, recreates DB, sets up the case, invalidates cached connections, and catches the exception from GetThreadDB. It then checks that the message holds both the named path and the reason. Root ignores mode bits, so the read-only case only runs when geteuid is not 0. After each case the test gives back owner permissions on DB so the removal and the fixture's teardown still work.